The scene reads the renderer's options (frustum culling, fixed-function terrain, the surface level-of-detail distance override and the level clamp) only once, when the OpenGL renderer installs its hooks at start-up. Changing one of these settings afterwards has no effect until the hooks are installed again. The scene should see an option change at its next use, so that toggling culling or the LOD settings takes effect on the next frame. Tests should also be able to build the OpenGL hook table without installing it globally.

Today OGL_scene_hooks_install builds a scene_renderer_hooks table. It sets the function pointers, then copies the option values straight into fields of the table. Those values are frustum_culling, terrain_uses_fixed_function (from vertex and fragment program availability and the pixel-programs-disabled setting), the surface LOD distance override when both the override and the distance are set, and the LOD clamp range. The table then goes to scene_renderer_set_hooks. The values are a snapshot taken at install time. That is why a later change to the render options or settings never reaches the scene. The scene's own tests show the cost: they copy the hooks, edit a field and call scene_renderer_set_hooks again just to flip culling.

The scene header now replaces those fields with a scene_render_options struct and a get_options hook that the scene calls at each use. On my side, the option reading moves into a static __options function that fills the struct, and I point h.get_options at it. The function first zeroes the struct. An unset override then stays 0, which by the header means "no override", and an unset clamp stays 0/0, "no range imposed". That matches the zero-initialised fields of the old table. I keep the same conditions as before, so only the time at which they are read changes.

I also split out OGL_scene_hooks, which returns the table, and leave OGL_scene_hooks_install as a thin wrapper. A test can then take the table, for example through a scene_renderer_hooks_scope, without calling OGL_scene_hooks_install. The header also drops the shadow, lighting and splash entries and changes oi_insert to return a scene_renderer_result. The OpenGL insert callback probably needs a look to match that. Scene tests should pin down that changing an option between two passes, with no new hooks set, changes the visibility and the chosen surface LOD.